Today, if the stored read-out state has a UtcOffset attribute that isn't a number, or is more than a day off, the whole state is thrown away. The counter, address, time and cleared flag are lost with it. A bad offset should count as no offset, and the rest should still load.

Right now TAuslesestand::Load first checks whether UtcOffset is there at all, by reading it as text. If it is there, it must parse as an int within plus or minus 24*60 minutes. If it doesn't, Load returns early, so m_bValid stays false and nothing is assigned to *this. The offset only adds to the local time. Treating a bad offset as fatal is out of proportion when the marks and the cleared flag are still fine. So I'll make the check soft: read the int, and set m_UtcOffsetMin only if the read works and the value is within the bounds. In every other case the offset stays unset. That makes the text probe unnecessary, because a missing attribute and a broken one are handled the same way. Files of the last version, which have no offset, keep loading as before.

The test table has cases "offset no number" and "offset beyond a day" that expect an invalid load. Those must move out. In their place I'll loop over bad values: empty, "60min", "1h", "1500", "-1441". For each one, the test should assert the state is valid, m_UtcOffsetMin is empty, and counter, address, time and m_bGeloescht still match. It's worth a look whether GetAttr rejects trailing text such as "60min", since the test relies on that.